Parsed listing names keep the page's HTML character references verbatim. A shop's "M&G" comes out as "M&amp;G", and "<" and ">" come out as "&lt;" and "&gt;". Names should show the real characters the shop used, so they display and compare correctly.

Right now cutListingBlock takes the name from the NameLine, between the target="_blank"> marker and </a>, and runs it through removeBlanks. That is all it does, so any entity the page wrote stays in the name. The cause is plain: the page text is HTML, and nothing turns it back into characters. I want to decode after removeBlanks, so trimming still sees the raw bytes first. I also want this only on the name, not on the URLs or prices, since the name is where the problem shows up. I'll add a comment saying why.

The test pins down the mixed cases. &amp;, &lt; and &gt; become &, < and >. Outer blanks are still trimmed and inner ones kept. &nbsp; and the numeric &#x1F600; stay exactly as written. So the decoding I use must handle only that small set of references. It also has to work on GBK bytes without breaking the multibyte Chinese text. I still need to check that the helper does this.